The main window's forum tab (page 9) stays empty today, and the File menu has no way to copy the day's ration as forum text, export meals to Excel or import them, or export the statistics. Users who share their diet on the forum, or who keep their meals in spreadsheets, need these. The forum page should be built when the tab is first opened, and these four actions should be in the main menu.

TForm1 builds its pages lazily. buildPage switches on the tab index, and each accessor such as measurementsPage() or readingsPage() creates the page on first use and calls placePage with that index. Index 9 falls through to the default branch, so the forum tab stays blank. I'll follow the same pattern: declare ForumPage, give it a nullable m_forumPage member and a forumPage() accessor, and add case 9 in buildPage. That keeps construction deferred the same way as the other pages.

For the menu, buildMenus is already long. I'll put the share entries in a separate addShareMenuItems(QMenu*) and call it between separators, before "Закрыть". It needs a QMenu forward declaration in the header. Each item is just a caption, an objectName (N_forumRation, G3, N21, N_exportStatistics) and a free function that takes the Workspace, which probably lives in ShareActions. Three of the same functions (copyForumTable, exportMeals and importMeals) back the new buttons and diary menu entries on MealsPage, so menu and page behave alike. A test should check that the four actions exist with those object names under the expected menu, and that opening tab 9 creates exactly one ForumPage on repeated calls.